The updater window and several other dialogs expose methods and members named after numbered widgets and form events, such as FormActivate, Button2Click, Timer1Timer, m_label7 and the class TPasswordDlg. These names say nothing about what the code does, so the entry point, the tests and the headers are hard to read and easy to misuse. I want every such method, member and class to have a name that describes its job, with no change in behaviour. Existing tests should keep passing, updated only to call the new names.

Today UpdaterWindow::FormActivate reads the settings, decides on install mode and fills in the texts. The header comment says it runs at every activation. main calls it once before show(), and each UpdaterWindow test calls it by hand before checking labels, the title, the language of the standard buttons, or clicking the button. ConfigUsbDialog has the same pattern: its showEvent calls FormActivate, which starts the driver install and resets the progress bar. Timer1Timer advances that bar, and Button1Click searches for the port. MessagesWindow and the login dialog use the same naming style, and the header comment still describes the window as TForm1.

I rename the C++ identifiers to describe what each one does. FormActivate becomes applySettings in the updater. In ConfigUsbDialog it becomes startDriverInstall, and FormCreate becomes applyTexts. The member widgets take role names such as m_title, m_status and m_progress, and TPasswordDlg becomes LoginDialog. I leave the Qt object names alone, so "Label3", "Button2", "ComboBox1" and "Timer1" stay as they are. The tests find widgets with findChild through those strings, and changing them would be a separate and riskier decision. I also keep the public shape: the same methods stay public and the same ones stay private.

Every caller has to follow the new names. That covers main, the connect() calls in the ConfigUsbDialog constructor, showEvent, and the driver and port-detection tests. For the login dialog, I probably also need to update its file location and any includes. No test needs new assertions. The point is that the existing ones pin the behaviour and still pass against the renamed calls. They cover hidden labels in install mode, texts from the language file, standard buttons following the station's language, and the button chain starting the station and hiding the window.